The Tools-menu plug-in test polls the tool's report file in a sleep loop with a fixed cap. On a slow or busy machine it can give up before the report arrives and fail, and the polling also makes it flaky. It should wait until the report is actually written.

Today, after RunCommand launches the dump tool, the test polls ReadFile(report) up to 500 times with a 20 ms sleep, waiting for "a b.cbl\n" to appear. Then it reads the file once more and checks the full dump. The limit is about ten seconds. It reads a file that another process is still writing, so a partial read or a slow machine fails the test for no real fault. The other designer-report fixtures are moving to a shared FileArrival helper from file_arrival.h. That helper watches a path and returns its contents once the file is renamed into place, giving "" after two minutes.

I'll do the same here. The FileArrival on report has to be created before RunCommand. Otherwise the tool could write the file before anyone is watching and the arrival would be missed. The expectation then checks arrival.wait() against the same expected text. The <chrono> and <thread> includes go away. This probably relies on the dump tool writing its report and renaming it into place, which the helper's contract implies and which still needs a look.